The video-memory budget tests only sample free memory well away from the thresholds (about 80, 40 and 10 MiB), and they set the device's total rather than the free amount, so "free" is only approximate. The rule they describe (nothing evicted from 64 MiB free, a 400-frame wait from 24 MiB, a shorter wait below that) is never checked at its edges. An off-by-one at 64 MiB or 24 MiB, or a change in what else the test bed holds, would go unnoticed. The tests should set free memory to the exact byte and check both sides of each threshold.

Today `StaysLoaded` takes a started `GraphicsTestBed` and a `videoMemory` figure. It loads a 9000-byte shader and sets the device script's `videoMemory` to that figure plus `2 * GraphicsCanvas::kDynamicBufferBytes`. The figure is a total, not what is free. The shader's 9000 bytes, and anything else the bed has reserved, come off it, which is why a comment says "About 10 MiB free". That is fine for checking 80, 40 or 10 MiB, which sit far from any threshold. It is no use for checking behaviour one byte either side of 64 MiB or 24 MiB, and those are where a wrong comparison would show.

I want the helper to take the exact number of free bytes. The device already reports `GetAvailableVideoMemory()`. After the shader is loaded, I can shift the scripted total by the gap between the wanted free amount and the reported one: `videoMemory += free - GetAvailableVideoMemory()`. That avoids restating the canvas buffers or the shader's size in the test. Whatever the bed holds is measured rather than assumed. When `free` is below what is available, the subtraction wraps. If the script field is an unsigned type of the same width, the addition wraps back and lands on the right total. I should confirm the field's type before relying on that. The adjustment has to come after `LoadShader2`, because loading reserves memory.

The helper should also build and start its own bed. Each case then starts clean, with no shaders or frame counts left over from an earlier case. That lets me fold the four tests into one table-driven test. The helper returns a bool, so `ASSERT_TRUE` cannot be used inside it, and a failed start becomes `EXPECT_TRUE(bed.Start())`. Each `EXPECT_EQ` streams the free amount and first frame, so a failing row can be identified.

The cases follow the rule. A resource unused for longer than the wait is marked, then unloaded 200 frames later. At exactly 64 MiB nothing goes, even after 5000 and 10000 frames. One byte less and the 400-frame wait applies, so 401 unused frames, then 601, unloads it. At 40 MiB, steps at 400 and 700 keep it. At exactly 24 MiB the wait is still 400: 61 and 261 keep it, and 401 and 601 drop it. At one byte under 24 MiB, the formula (free × 2.3047130e-06 + 2) gives 59, so 59 keeps it and 60 drops it. The pair at 24 MiB and one byte below then pins that step. At 10 MiB the wait is 26, so 26 keeps it and 27 drops it, as the old test checked.

The frame pairs keep the same shape in every row but the 64 MiB and 40 MiB ones. The first step is where the resource is judged and marked. The second, 200 frames later, is where a marked resource is unloaded. That gap matches the unload delay, so a "false" really means it was removed, not merely marked. The header comment on the test should state the rule and the thresholds, so the table can be read against it.

No production code changes here. The other test edits in this round are separate, covering GL video-memory reservations, shader states and mip levels. I only need to confirm that the device script's total and `GetAvailableVideoMemory` agree in the test device. The test should fix, to the byte, that 64 MiB counts as enough and 24 MiB still gets the long wait.